GIS tools that open our design files see every feature in UOR within the file's own engineering CRS, so the data cannot be overlaid with real-world maps. A file should be able to name an EPSG CRS. Its features are then written in that CRS, in master units with the global origin added. The file keeps the code when reopened. There is also a need to map ZERA coordinate-system numbers (KOORDSYS) to EPSG codes.

Today the feature geometry written to the GeoPackage tables is always in UOR under the engineering SRS. An element at UOR (1000, 2000) shows up in ogrinfo as exactly that, so a UTM file is useless next to other layers. I want a per-file EPSG code, with 0 meaning none. When a code is set, features are mapped as (uor + origin) × scale into that SRS, and when it is 0 the current UOR output stays exactly as it is. I declare the setter, the getter and a KOORDSYS-to-EPSG lookup in this header.

The code may only change while the file holds no element. Otherwise features already written would be in the old frame, and rewriting them all is not worth it. A negative code, one PROJ does not know, or a file with elements gives DGNERR_BADARG. Tests should check the UTM coordinates, that the code persists after reopening, that UOR is kept without a code, and the koordsys table, including its gaps.